When I switch between sheet tabs, each sheet jumps back to its top-left corner, so I lose my place every time. Each sheet should reopen scrolled to where I left it. Also, a view built while hidden should show its active cell once it appears.

Right now showActiveSheet swaps the model's sheet and reapplies geometry, but nothing keeps the grid's scroll bars per sheet. Whatever offset the grid ends up with after setSheet is what the user sees, and that is not where they left the sheet. My plan is to keep a per-sheet horizontal/vertical scroll value pair keyed by Worksheet pointer. Before the switch I record the outgoing sheet's values, and after applySheetGeometry I restore the incoming sheet's values. Restoring has to come after applySheetGeometry, because the scroll range depends on the row and column sizes. A sheet with no entry gets the default of 0,0. Keying by pointer goes stale once a sheet is deleted, and a new sheet could reuse the address. So rebuildTabs should drop entries whose sheet indexOf reports as 0, which I take to mean it is no longer in the workbook.

Separately, followActiveCell calls scrollTo on the grid, and that is probably meaningless while the widget is hidden, because its viewport size is unknown. I'll move that into a helper that only scrolls when the grid is visible and the current index is valid, and call it again from showEvent. A test should switch away from a scrolled sheet and back and check the scroll bar values are restored. It should also delete a sheet and check its entry is gone.